Fat-line clipping runs over and over during curve intersection, and it does more arithmetic than it needs to. When the perpendicular fat line is built, the chord between the end points has its length computed twice. When a hull is clipped, each edge's extent and slope are worked out again for the lower boundary and again for the upper one. This slows down every intersection query. I want this hot path to do less work while still producing exactly the same clipping ranges and lines, so that no intersection result changes.

Today perpendicularFatLineOf asks FBGeom_LineNormal and FBGeom_LineMidpoint about p[0] and p[3] separately. As I understand those helpers, each one computes the chord's length on its own, so one square root is done twice per call. In clipPointsWithFatLine, every hull edge is passed to FBGeom_LineIntersectsHorizontalLine once for bounds.minimum and once for bounds.maximum. That repeats the min/max extent and the slope division. The next index is also found with a modulo on every pass. None of this is wrong, but the loop runs for every clip step, so the repeated work adds up.

I don't want to add a new shared helper that returns a normal and a midpoint together, or to change how the geometry functions behave. Other callers depend on them, and the point is to keep results identical to the last bit. So I will inline the helpers' arithmetic at these two call sites, in the same order. For the normal, I divide the turned chord (p[0].y − p[3].y, p[3].x − p[0].x) by one shared chordLength. For the midpoint, I scale the unit direction to half that length and add it to p[0] through FBGeom_ScaleVectorToLength. I still need to confirm this is exactly how FBGeom_LineMidpoint computes it. If it averages the coordinates instead, the bits could differ. In the clip loop, I compute low, high and the slope once per edge, and test each boundary against [low, high] with the same FBGeom_AreValuesClose tolerance the helper uses.

Several edge cases need care. A zero-length chord must not divide by zero, so the turned vector and the chord are used unscaled. I also need to check that FBGeom_ScaleVectorToLength handles a zero vector the way the old midpoint did. A vertical or horizontal edge is treated as upright and reports start.x(). I need to check that this matches what FBGeom_LineIntersectsHorizontalLine returns for horizontal edges. The `low <= high` term looks redundant, but it rejects NaN coordinates, and I keep it only if the helper rejects them too. The special branch for a flat two-point hull stays as it is.

Tests should compare the old and new results for exact equality. They should cover a degenerate chord, hull edges that are vertical and horizontal, boundaries that sit just inside and just outside the closeness tolerance of an edge's extent, and a flat hull lying on a boundary. The existing curve-intersection tests should also pass unchanged.